When the charge is dragged from rest towards a cursor far away, the hand moves it at the speed limit from the first tick. The recorded velocity lags behind, though, and the path the field is computed from runs faster than light for the first few ticks. The retarded field then shows radiation whose sign flips within a single tick. Those early emissions should instead give the contracted Coulomb field of uniform motion at the speed limit. No piece of the path may outrun the wave speed, and smooth swings must keep their radiation.

Today PieceOf builds a Hermite cubic between two consecutive charge records from their positions and their recorded velocities (Beta scaled by w). It falls back to the straight step only when VelocityJumped says the velocity changed abruptly. The recorded velocity is the mean of the last four steps. When a hand pulls the charge from rest at MouseSpeedLimit, the steps are already at the limit but the recorded Beta is still ramping up. The cubic therefore has to overshoot to join the positions: its speed |C1 + 2 C2 s + 3 C3 s²| reaches about 1.43 c inside the tick, and the radiation term changes sign from one half of the tick to the other. VelocityJumped does not catch this, because the jump is spread over four ticks.

My plan is to keep the cubic but reject it whenever its speed passes w anywhere in the tick, and use the straight step instead. The straight step moves no faster than the charge's own steps, so it stays under the limit. The check has to be cheap because it runs for every piece. The triangle inequality gives |x'| ≤ |C1| + 2|C2| + 3|C3|, and I bound |C2| and |C3| by |x| + |y| so no square root is needed. If |C1|² ≤ (w − m)² with w − m positive, the piece is accepted at once. Only otherwise do I sample the speed at a handful of interior points. I keep it a rejection test rather than clamping or rescaling the cubic. Smooth paths never come near w, so their radiation should stay untouched, and the existing smooth-swing test must still pass.

The new test drags towards two cursors, one along an axis and one diagonal, for 60 ticks. It then samples field points on circles of radius w·(60 − t) around the emission points of the first ticks, at several angles. The sum ev + ea must match the contracted Coulomb field of uniform motion at speed b = MouseSpeedLimit, with magnitude (1 − b²)/((1 − b² sin²ψ)^{3/2} r²). Here r is taken from where that motion places the charge now, and the relative tolerance is 1e-6.